The main window shows a suite's size, but there is no way to narrow a suite down to the puzzles you want to train on. There is also no way to see how many of them hold positions. Users want a filter beside the board. It should be remembered between runs and kept up to date when the suite changes. When nothing matches, the user should get a clear message instead of an empty session.

Today the constructor builds the view and the session. Form_Load restores the suite, position count and seconds from the last choices. SetSuiteSize opens the suite and records its drawn size. Nothing in that path knows about a filter. The view is getting a filter panel, fraSuiteFilter, that sits in a row beside the board and moves below the statistics rows in statistics mode. This file has to wire the panel into the form's lifecycle. In the constructor, after m_view.Create, I point m_suite at a cache folder under the data folder (kx::kSuiteCacheFolderName) so large suites' indexes survive between runs. Then I attach the panel to m_suite so it reads the suite's counts and filter directly, rather than having the form copy values into it.

Form_Load calls Restore(last) after the time field is validated, so the filter comes back with the other choices. keepChoices writes it through Keep. SetSuiteSize calls Refresh after reopening the suite, so the count follows a change of suite. That refresh must still run when Open fails and lines is 0. A test should check three things: that a restored filter survives a restart, that the panel refreshes on a suite change, and that a filter matching nothing produces the "No puzzle … matches the filter" failure from suiteReady.